When "save all results" runs with no simulation engine, it still creates a timestamped results folder on disk and then reports a generic failure. This leaves an empty folder behind. Without an engine, nothing should be written to disk. The user should get the plain "Saving failed" message, and no folder should be created.

Right now saveAllResults computes the folder name and calls QDir().mkpath on it. Only after that does it check whether engine is null. The combined check then chooses between the "cannot create folder" message and the generic "Saving failed" message. So a null engine always tries to create the directory first and leaves it empty. The cause is just the order of the checks. I'll move the null-engine test before mkpath and return outcome right away. outcome.folder is still filled in, and folderCreated keeps its default value, which is probably false but still needs a look in SaveAllOutcome.

I prefer this to deleting the folder afterwards: removing a directory that might already have existed is riskier than never creating it. The folder-creation failure then gets its own branch with the same message and the same 2000 timeout. A test should pin down three things. With a null engine, no directory appears under resultsBase. The report gets "Saving failed". folderCreated stays false.